The transfer tests still read and build the program's data through the old flat state: parallel channel arrays, settings and VFO codecs that fill in a state object in place, and a transfer-success flag kept on that same object. The document now holds its data as a single radio image with per-row channel and VFO records, and the transfer result belongs to the main window. The tests should check exactly the same transfer behaviour through that shape. Otherwise they no longer build, and the read, write, auto-select and failure paths lose their coverage.

Right now these tests treat the program's state (`Module1`) as a bag of public arrays. `verifyGridShowsTable` indexes `ChannelInUse` and `ChannelText` by row and loops to `MemoryGrid::DataColumns`. `writeChangedImage` builds a fresh `Module1`, then runs `LoadDefaultSettings` and `DecodeSettings` on it before changing the WPM selection, and `LoadDefaultVfo` before changing VFO A's frequency. `writeSettings` builds its expected settings lines by copying `SettingSelection` into a scratch `Module1` and encoding in place. Every test asserts `f.state.TransferOk`. None of that matches the model the document now offers.

The cause is the reshaping of the document around an image. Channels are `ChannelRow` records with an `inUse` flag and column accessors. VFOs are rows of their own. `SettingsCodec::EncodeSettings` takes the selections and returns the two lines instead of writing into a state. `VfoCodec::EncodeVfo` takes one VFO row. `CloneFile::WriteCloneFile` now takes the path first and the image second. The transfer-ok flag is window state, not document state, so I read it from `w`. `DataChanged` stays on the document, so those assertions keep going through `f.state`.

I could keep small helpers that rebuild the old arrays from the image and leave the assertions as they are. But that would test a translation layer rather than what the document exposes. So I use the document's accessors directly. The grid check takes `f.state.channel(r)` once per row and compares `channel.text[c]` when `inUse` is set, and an empty string when it is not. The column bound becomes `Vocabulary::ChannelGridColumns`. The model constant moves from `Module1::ModelE` to `Vocabulary::ModelE`. `ChannelCount` still comes from `Module1`, which keeps the command-count checks unchanged. The changed image for the settings-read test starts from `CloneImage::factory(Vocabulary::ModelE, false)`. That should replace the three-step default loading. I assume the factory image carries decoded selections, since the old code decoded them explicitly before setting WPM to 20. That assumption is worth a quick look. VFO A's frequency is set through `valueAt(ChannelColumn::Frequency)`.

For `readMemory`, counting channels in use becomes a `count_if` over `image().Channels` on the `inUse` flag. The property is unchanged: a read produces at least one used channel. For `writeMemory`, the program's expected bytes come from `CloneFile::toBytes(f.state.image())`. The test still compares the channel block of the radio's memory with the program's file lines. In `autoSelect`, the model variant and extended-range flag are now read off the image. The failure test keeps comparing the ModelE option's checked state before and after, so a failed transfer must still leave the model choice alone.

I need to watch one edge case in `writeSettings`. The expected lines must come from the document's current selections, encoded fresh. They must not come from `SettingsLine1`/`SettingsLine2` stored on the image, because those may still hold what was loaded before the edit. Record 3 is compared with `EncodeVfo(f.state.vfo(0))`, so VFO A as the document holds it is what reaches the radio.

What the tests should pin down is unchanged. After a successful read or write, `w.TransferOk` is true, and it is false after a failure or an auto-select. A read does not mark the document changed. The grid shows exactly the channel table, with blanks for unused rows. A settings write sends records 1 to 3 equal to the freshly encoded selections and VFO A. The command sequences and counts are unchanged.